The CLI bad-input test fixture manages its own scratch directory. It picks a per-test name under the system temp directory, clears it, restores owner permissions and removes it on teardown, and writes files into it. Other test files now share common fixtures, so this one should use the shared temp-directory helper too. The tests' behaviour stays the same, but there is one less copy of fragile cleanup code.

Today CliBadInput builds its scratch path from the current test's name and the pid, with the prefix "q55x-cli-badinput". It does remove_all and create_directories in its constructor. Its destructor adds owner_all permissions before remove_all, because some tests probably lock the directory down. Its write() dumps bytes to dir/name. Other test files are moving their rigs onto shared support code, and a TempDir in the support directory fits this pattern. I replace the hand-rolled logic with a testing_support::TempDir member initialised with the same prefix. I keep `dir` as a const reference to temp.dir so the many uses in the tests stay untouched. write() forwards to temp.write.

Member order matters here. `temp` must be declared before the `dir` reference so the reference binds to a constructed object. Setting XDG_STATE_HOME stays in the fixture constructor, since it is specific to the CLI and runs after both members exist. I still need to check that TempDir restores permissions before it removes the directory, because the tests that chmod the directory depend on that. I also need to check that it includes the test name so parallel tests don't collide. The existing tests exercise all of this, so the check is that they still pass and leave no directories behind.